When a settings write fails part-way, for example because the disk fills up, the user's files must survive. Updating a config member, adding or removing a recent file, or saving the signature image should leave the existing config and signature files exactly as they were, byte for byte. No stray temporary file should be left in the settings folder. Saving a signature that cannot be written must also report an error rather than fail silently. Losing the whole config or a saved signature to one failed write is not acceptable.

Today `_atomic_write_config` has its own replace logic. It creates a `QTemporaryFile` named `.folvio_config.XXXXXX.tmp` next to the config, sets owner-only permissions, writes and flushes, then calls `std::rename` over the target. The existing failed-write test checks that nothing matching `*.tmp` remains. That covers the raw helper only. I still need to check how `update_config_member`, `add_recent_file`, `remove_recent_file` and `save_signature` reach the disk. The signature especially may use its own copy path.

The core now has a single writer, `FileWriter` behind `write_file` and the copy helpers, and the PDF layers already go through it. It writes to a private `.name.XXXXXX.part` sibling, fsyncs it, sets permissions (the existing file's by default, or an explicit set), renames it into place, and removes the temporary on any failure. I am collapsing `_atomic_write_config` into one `write_file(config_path(), config_bytes(map), ReadOwner | WriteOwner)` call. Keeping a second hand-rolled `QTemporaryFile` path in the settings code would leave two places to maintain fsync, permissions and cleanup registration. Because the temporary now ends in `.part`, the leftover check in the existing test has to look for `*.part`. With `*.tmp` it would pass vacuously.

The new test runs each writer under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That way the oversized write fails with an error instead of killing the process, much as a full disk would. The inputs are chosen to exceed the limit: a 5000-character `sidebar_width` value, a 5000-character recent path, and a 5000-byte image for the signature, all against a 1000-byte limit. `remove_recent_file` is the awkward case because it writes less than the old config. A 1000-byte limit would let it succeed, so for that writer the limit drops to 20, below the size of the new bytes. The config and the signature are rewritten before every case. Both are checked afterwards, so a writer that touches the wrong file also fails.

The settings writers are not all guaranteed to propagate errors. `update_config_member` wraps its work in a try block, so the loop catches `Error` and judges only the files on disk. `save_signature` is different: the user needs to know the signature was not saved. A separate `EXPECT_THROW` therefore requires it to raise `Error`. Inside that block the limit is restored by a small RAII struct, so a throw cannot leave the process limited for later tests. The loop restores the limit by hand after its try/catch.

The test should pin down three things: each file keeps its old bytes, no `*.part` file remains in the settings folder, and a failing signature save raises `Error`. At the end it removes the big image and the signature file so other tests start clean.